The comparison table ignores prepayments. A row compared with one-time or recurring prepayments should reflect them. Its listing should show each one-time amount beside the yearly extra payments, in year and month order. Amounts paid in the same month should appear as one entry. When there are more entries than the listing holds, they should be summed by year with the month left blank. A row that goes over a lender's yearly or payment-increase limit should still be added, with message 47 or 48. Prepayments out of range should be refused with message 49 and add nothing.

Today `AddRow` checks the row against the listing before any text is built. `ListingFits` counts `row.extraPayments` and requires fewer than `kListingRows` entries, plus a valid listing index and room for a column pair of MCGrid2. That count stops being right once one-time prepayments are listed. Same-month amounts merge, and an overflowing set collapses into yearly sums. So the number of listing rows is only known after `ComparisonListing(row)` has laid them out. I will make `ListingFits` take that listing and count its entries below the head, so a listing that is only a head still fits. I will call it right after the texts are made. Nothing is stored until `StoreRow`, so throwing there still leaves the comparison as it was. The throw gets its own wording, separate from "no row", which keeps the missing-row fault distinct.

Out-of-range prepayments have to be refused before any rate-change message or row is taken. I will check them right after the existing refusal, push message 49 and return. Going over a lender's limit is different, because the row stands. So once the listing fits, I push the yearly-limit and increase-limit messages that the row carries, and then store it. This covers the case where the repayment side records which year first broke the yearly limit.

Tests should pin down three things. First, the merged and year-summed layout of the grid and the report, and that a large set of one-time amounts summed by year brings no messages. Second, that a recurring amount only stars the row and is not listed. Third, that messages 47 and 48 come with an added row, and that 49 adds nothing.